Repository failures reach the user through a process-wide message hook that the home window installs on construction and clears on destruction. There is also a global accessor for the home window. This coupling makes tests set and reset global state, and it lets code reach the window behind its back. Failures should go to whoever created the repository, with no process-wide message hook and no global window pointer.

Today the HomeWindow constructor stores itself in sHomeWindow and calls setMessageFunction with a lambda that forwards to showMessage. The destructor clears both. Repository::ensurePrivate calls showMessage for each collected failure, so it reaches whatever function was installed last. RepositoryTest has to install and tear down that global in SetUp and TearDown to capture messages. currentHomeWindow() exposes the pointer to anyone. Both are ambient state tied to the window's lifetime. They are exactly what the destructor comment worries about: nothing may reach the window once it is gone.

Repository already takes a Wait callback for running requests. I give it a Report callback the same way, and ensurePrivate calls it only if it is set, so a repository built without one stays silent instead of crashing. workingRepository builds the report from the CommandContext, much as it builds the wait, so failures go through context.report. The window then no longer needs the message hook or sHomeWindow, and the declaration and definition of currentHomeWindow go too. I still need to check for any remaining callers of currentHomeWindow or showMessage/setMessageFunction, and whether the MessageFunction header can be dropped entirely. The destructor keeps clearing the link-refused reporter, which is now the only process-wide hook. RepositoryTest should pass its own report lambda and check that failure messages land in its vector.